A ZV_Reachability started on one thread and destroyed or stopped on another goes wrong. Stopping from a thread that has no run loop creates one there. Destroying it can race a callback still running on the other thread. It should be safe to stop and destroy from any thread.

Today stopNotifier calls unscheduleFromRunLoop with RunLoop::current(). On a thread that never had a loop, that call makes a loop just to unschedule from it. The unschedule also fails there, because the target is scheduled on the loop where startNotifier ran. I'll use RunLoop::currentIfAny() instead and skip the unschedule when it returns null. On a different thread's loop the unschedule still does nothing, but harmlessly.

That leaves the destructor. If the notifier was started elsewhere, the target stays scheduled on that thread. Its callback could then run into a half-destroyed ZV_Reachability. The target now holds a recursive mutex around deliver and takes it in setCallback. So in the destructor I'll call setCallback(nullptr, nullptr) before resetting _reachabilityRef. That waits for any callback in flight while this object is still whole. The target's own destructor then unschedules through the weak loop.

A test should destroy the object on a second thread while its loop's thread is firing callbacks, and check that no callback arrives afterwards. It should also check that stopNotifier leaves no loop on a loopless thread.